The data types picture in the programming topic has two faults. The Date row's range reads only "to December 31, 9999" and is missing its start date. On the storage-size and range columns, a long storage size can run into its range or come too close to it, so the two texts read as one. The Date range should read "January 1, 100 to December 31, 9999". On every row the storage size should end well clear of where its range starts, and every range should still end inside the picture. This matters because the picture is meant to be read as a reference table.

Right now DrawDataTypes prints every storage size at x 240 and every range at the fixed DataTypeRangeX of 375. The Date row's range string simply lacks its opening "January 1, 100", so the fix there is just the full text. The column fault comes from the fixed x. A storage size such as "Length of string" is long enough at size 7 that its end lands close to 375 or past it, and nothing checks for this. I can't move the whole range column right. The currency range is the widest and already ends near the right edge, so shifting every range would push it out of the picture.

I'd rather fix this per row. A range starts at 375 unless its own storage size reaches that far, and then it starts a set gap after the storage text. I'll measure the storage with printedTextWidth at the same size 7 it is printed at, add a 12-pixel gap, and take the larger of that and 375. The measuring goes inside vb::skip so that it stays out of the recorded operations. I also need a named storage x to share between the heading and the rows. The rows that move are the short-range ones, so moving them should not push anything off the right edge. The test still has to confirm that.

The tests check ink, not anchor positions. For each of the twelve rows, the test finds the storage text at x 240 and the range text at the same y further right. It then checks that the range's ink begins at least 8 pixels after the storage ink ends, and that the range's ink ends within the picture width less one. The 8 is looser than the 12 gap, to allow for side bearings. I'll also add the Date range to the table of expected texts, read at x 375, to pin down the full wording.